Three of the bench programs each carry their own copy of the same Qt test scaffolding. One is the per-frame "plain window" QML baseline. Another is the helper that pulls a QSG_INFO line out of a child's stderr. The overlay bench also keeps its own private Xvfb launcher, although another bench already uses a shared X server. The copies can drift apart, so the baselines stop being comparable across benches, and a fix made in one copy is missed in the others. I want each piece of scaffolding defined once and used by every bench, with no change to what the benches measure.

This file is a bench that runs itself twice: once as the driver, and once with --window as the measured window. The driver has its own XServer class. It posix_spawns Xvfb with -displayfd on a pipe, a 1280x800x24 screen, no TCP and -noreset, and sends Xvfb's stdout and stderr to a log file. It reads the display number up to a newline and keeps ":" plus that number as the display. On destruction it sends SIGTERM and waits, retrying waitpid on EINTR. The file also defines kPlainWindow, an animated rectangle on a 1120x700 window that forces a redraw every frame, and info_line, which scans a child's stderr file for the first line containing a given substring.

The need is plain duplication. The launcher windows source has its own kEmptyWindow and kPlainWindow. Another bench driver has an identical info_line and already includes bench/x_server.hpp, so the X server already seems to live in a shared header. Each copy here is a separate source of truth for something that should be the same everywhere. That matters most for kPlainWindow: it is the baseline the overlay numbers are read against, and if the two copies differ in size, colour or animation, comparisons between benches stop meaning anything.

I'll create bench/qt_windows.hpp to hold the QML window sources and info_line. I'll include it here and in the other two files, and include bench/x_server.hpp here in place of the local class. A single shared test-support library was an option, but a small header next to x_server.hpp follows the pattern the project already uses. The other obvious move is to have this file include launcher_windows.hpp to reach its constants, but those sit in that file's anonymous namespace and belong to a different bench. A neutral header keeps the dependency clean. Everything then lives in tessovar::bench, and because this file's code sits inside tessovar::bench, unqualified uses of kPlainWindow and info_line should still resolve.

There are edge cases. The shared XServer has to behave as the local one does: it throws BenchError when Xvfb cannot be spawned and when no display number comes back (pointing at the log), and it reaps the child on destruction. I need to check that its constructor takes a log path and that it exposes display() under that name, or adjust the call sites here. Once the local class is gone, the includes for fcntl, spawn, sys/wait, csignal and the extern environ declaration are no longer needed, so I'll drop them. I'll keep sys/resource and unistd, which the CPU sampling and the rest still use. Whether fstream and string_view are still needed here after info_line moves needs a look. If the header brings them in, the code still compiles, but including them directly is more honest. kEmptyWindow also moves into the shared header so the launcher bench can keep using it.

The launcher windows file uses kPlainWindow and kEmptyWindow from its anonymous namespace. Those names will now come from the header in the enclosing tessovar::bench namespace, and its own namespace, tessovar::bench::windows, is nested inside that, so lookup should work. I need to make sure no leftover local definition shadows or clashes with them. The header's constants should be inline constexpr to avoid ODR trouble across translation units.

As for tests, the benches are only checked by running them. So the check is that all three build, that a short run of each still starts Xvfb, reports a display and tears it down without leaving a stray process, and that info_line still finds the QSG_INFO renderer line for the notes. A unit check on info_line is easy to add: it should return the first matching line and an empty string when nothing matches or the file is missing.